The test "is this voucher type or setting one of these codes, ignoring case" is written in several places today. The printing code has its own `esUno`, the sending code uses `send::unoDe`, and the receipts and accounting code use `IMP_Recibos::unoDe`. They are meant to mean the same thing, but nothing guarantees that. A fix in one copy would not reach the others. I want a single shared case-insensitive membership check beside the other VB string helpers, used by all of these modules. I also want it covered by a unit test, so every module behaves the same way.

In this printing file, `esUno` walks an initializer list of C strings and calls `es` for each one. `es` wraps `vb::StrComp` with `vb::Compare::Text`. So the file already has a case-insensitive membership test, and it is used in many places: deciding `EsContable` for NCPE/RN, choosing the business-unit query for the long list of sales and receipt types, and the report and TC exclusions before the IVA condition lookup. It also picks the "Su pago" footer for FC/FP and drives the branches in `porTipo`, `imprime`, `copias` and `unaCorrida`. The sending code and the receipts code each keep their own `unoDe` for the same purpose, in their own `comparacion.h` headers. The accounting code imports `IMP_Recibos::unoDe` with a using-declaration.

The problem is duplication rather than a wrong result. Three helpers express one idea, and each module reaches into another's namespace or keeps a private copy. The natural home is the VB strings module, next to `Holds`. It already deals in case-insensitive text tests, and every one of these files already includes `platform/vb/strings.h`. I plan to add `vb::IsOneOf(const QString&, std::initializer_list<const char*>)`, which compares with `QString::compare` using `Qt::CaseInsensitive` against `QLatin1String`. Because the parameter type matches what callers already pass, including named lists such as `kPagos` in the sending code, each call site only needs its name changed.

One option is to keep `esUno` and have it forward to the new function. That would leave a local alias with no purpose, so I would rather delete `esUno` and call `vb::IsOneOf` directly. `es` stays, because it is still used for single comparisons such as "OT2", "PECO" and "STK5CLIENTE". There is a small behavioural point. The old `esUno` went through `StrComp` in text mode, while the new function uses Qt's case-insensitive compare. For the plain ASCII codes in these lists the results should be the same. I should still check that `StrComp`'s text mode does not trim or otherwise normalise its input. Callers here already trim explicitly where they need to, for example `vb::Trim(Reporte)` and `vb::Trim(TC)`, which suggests the comparison itself does not trim.

Trailing spaces matter for exactly that reason. Voucher codes read from fixed-width columns may carry padding, and the new function does not strip it. Every call site keeps whatever trimming it had before. I must not add trimming to `IsOneOf`, or the places that deliberately compare untrimmed values would change behaviour.

Other changes go with this one. The `#include "send/comparacion.h"` lines in the sending files can go, along with the `using IMP_Recibos::unoDe` in the accounting code and the `receipts/comparacion.h` include. The strings header needs `<initializer_list>`. The old `unoDe` definitions probably become dead, and whether their headers can be removed still needs a look. While tidying shared text helpers, I can also drop `sqltexto::escapa`, which probably duplicates the `sqltext::comillas` that this file calls through its `q` helper. Before removing it I need to confirm nothing else calls it.

The unit test should pin two behaviours in the existing strings test. A lowercase value such as "cbfp" must match an uppercase list entry. A value with a trailing space, such as "CB ", must not match "CB". Together these fix case-insensitivity and the absence of trimming, which are the two properties every caller now depends on.